A USB module that is disabled but still running until a restart cannot be re-enabled. The device's status gives no sign of the pending disable, so enabling it again does nothing and the restart stays pending. Callers need a way to take back such a pending disable while the node still runs.

Today ChangeDeviceState reads the node status with CM_Get_DevNode_Status and acts only when that status says a change is needed. For enable, it acts only when DN_HAS_PROBLEM is set with CM_PROB_DISABLED. For disable, it acts only when the node is DN_DISABLEABLE and not already disabled. A disable that waits for a restart leaves the node running without that problem code, so an enable call sees nothing to do and skips ApplyStateChange. The status check cannot see the pending state.

I am adding a third parameter, bCheckState, that defaults to TRUE. Without it, the code forces bAct so the change is applied whatever the status says. Existing callers, EnableDevice and DisableDevice, probably keep their current behaviour. I am not guessing at a pending state from other flags, because the status does not show it. The declaration and the definition change together. A test should check two things: with the check off, enable reaches ApplyStateChange on a running node, and the default path still skips it.